The price-reading tests carry a table-style case record and a shared checking helper for the two price boxes. Probably no test uses them any more, since the price tests now each state their own case and reason. Dead scaffolding misleads readers about how these tests work and should go, leaving behaviour unchanged.

Right now the file defines `PriceCase`, which holds a label, the input text, the expected original and coupon prices, and the expected doubts. Next to it sits `expectPrices`. That helper appends a short link to the text so it always holds an item, calls `readPromotionText`, asserts that a reading comes back, and compares both price fields and the doubts through `bytesOf`. It is a table-driven harness. The price tests that follow, like `NeverFillsAPricePerUnitAndSaysWhy`, are written as standalone tests with their own explanatory comments, so I expect nothing calls the helper now. I need to confirm that with a search before deleting it.

I could convert those tests back onto the helper instead. But the individual tests explain in prose why each case matters, such as a per-unit price promising the wrong total. Squeezing them into a table would lose that. Deleting the struct and function is the smaller and clearer move.

After the removal I need to check three things. `bytesOf`, `std::optional` and the `<vector>` include should still be used elsewhere in the file, so that no include is left orphaned. No other file should reference these names. No new test is needed; the existing suite should build and pass unchanged.